Deleting ticked messages is painfully slow today. Each message waits three seconds before it goes, and each one is its own round trip to the server, so clearing a large mailbox takes minutes. Ticked messages should go together as one batch, so the server can work through them quickly. Afterwards the list must still mark only the rows the server agreed to delete, and the caller should learn how many were asked for and how many actually went. Closing the window partway through must still end the operation cleanly.

Right now deleteTicked walks the rows. For each ticked row it sleeps kSecondsBetweenDeletions on the clock, then reads the tick again, since the user may have unticked it during the pause. It deletes by identity where there is one and by number otherwise, and marks the row deleted straight away, without waiting for the server to answer. It returns false only when the window went away during a sleep. The pause and the one-at-a-time requests are what make it slow. The control can now take the whole batch through DeleteListed, so I collect the ticked rows' 1-based numbers up front and hand them over in one call. POP3 can then pipeline the DELEs and IMAP can send a single UID STORE and EXPUNGE. I then await clock.until on the control's DeletionProgress signal until deletionsUnderWay is false. This replaces the three-second sleeps between deletions. If the window dies, I return nullopt.

Edge cases matter here. Rows are now read only once, so unticking during the wait no longer saves a row. The header comment has to say so. Rows are marked only where isDeleted(number) holds, meaning the server agreed, and only where the number is still within list->count(). The Deleted result counts how many were asked for and how many succeeded, which lets callers report a partial refusal. Callers of the old bool version need updating. The IMAP test should pin down that the batch goes out as one STORE and one EXPUNGE, and that the progress signal reports 2 of 2.